While the daemon runs, another program can remove its iptables rules: a `flush ruleset` from nftables.service, `iptables -t mangle -F`, or a firewalld reload. Today nothing notices. Packets stop being queued or bypassed without a word, and the daemon goes on judging frames by a rule state that no longer exists. I want the daemon to see that its own rules are gone and put them back, to log what it restored or why it could not, and to judge frames correctly across the gap. An idle daemon with no rules in place should still never wake up for this.

The rule worker thread now does one thing. Serve waits on the condition variable until stopping_ or HasWork(), takes a batch of wishes, applies them in one iptables-restore call through rules_.Apply, then settles the results and posts RuleEvents stamped with when each change started and finished. The worker's picture of the rules only changes through its own calls. If someone flushes the mangle table, the events still say a queue rule holds, and packets that were never queued get judged as if they were.

I'm adding a second kind of work: a check. QueueRules gains Check, which reads each family's table and restores whatever is missing of the daemon's own rules. The worker decides when to call it. Three situations call for a check. One is when the loop reports an nf_tables ruleset change (WantCheck, fed by a ruleset monitor fd in the loop). Another is once before the first rule goes in. The third is periodic polling, and it applies only when no notification will come: iptables-legacy, or a monitor that failed to open. So Polling() requires watching_, rules_.HasRules(), and not (notified_ && rules_.NfTables()). When polling is off, WaitForWork waits with no timeout, so an idle daemon stays asleep. When polling is on, it uses wait_until(nextCheck_), and a timeout turns into checkWanted_. I'll split Serve into WaitForWork, RunCheck and ApplyBatch, and a due check takes priority over the batch. kRuleCheckInterval sits in the header so the loop's log message can name it.

Restored queue rules matter for verdicts. A rule that was missing could have been gone since any time before the check began. TakeCheck therefore posts a Started event at the check's start and a Settled event at its finish for each restored queue rule. That brackets an uncertain window rather than claiming the rule held all along. Reports are log lines, and they travel with the events: RuleEvents gets a reports vector, which TakeEvents moves out and the loop prints. nextCheck_ is reset after every check, so a notified check also pushes back the next poll. WantCheck sets checkWanted_ only when watching_, so calls made before WatchRules do nothing.

Tests should pin down several behaviours. Without polling, the worker does not wake at all. With legacy and a rule in place, a check runs after the interval. WantCheck triggers a check. A check with no findings signals nothing. A restored queue rule yields Started and Settled events at the check's bounds. Reports reach TakeEvents and are cleared afterwards.